`tessel-cli pack` can only run the circle packing a fixed number of times or until an error bound is reached. There is no way to ask for a packing that is actually converged. When `--until ERR` is not reached within the run limit, or the angle sums come out undefined, the command still exits 0, so a script cannot tell a good packing from a failed one.

I want a `--converge [TOL]` mode for `pack` and `export`, with TOL defaulting to 1e-12. When the requested accuracy is missed or the error is undefined, the file should still be saved and the command should exit 1. `export` should pack to convergence when given no packing option, because one run is rarely the picture anyone wants.

Today `PackForCli` repeats the iterative packing, either `options.runs` times or until `errors.innerError` falls below `options.until`, capped by the maximum run count. It prints a line built by `Describe` and always returns `CliOk`. `RunPackCommand` then saves and returns whatever `SaveForCli` returns. A run that stops at the cap with the error still above ERR therefore looks exactly like success. So does a run whose error has become NaN. The iterative solver is also slow to reach tight tolerances, and the help text will promise Newton's method for the new mode.

I'll add `options.converge` to `PackOptions` as an optional tolerance. When it is set, `PackForCli` hands off to a `ConvergeForCli` in the packing helpers, which needs to be written or checked. That routine fills the same `shortfall` string the iterative path fills. Parsing needs care. `--converge` takes an optional value, so `ParseCliArgs` has to accept a list of optional-value flags; its signature probably needs extending there. It must exclude both `--runs` and `--until`. An explicit value goes through `ParseCliReal`, and I reject the tolerance with `!(tolerance > 0)` so that a NaN is refused too. The existing rule that `--max-runs` needs `--until` stays as it is.

For the failure signal I'm not making `PackForCli` return an error code. The callers stop at the first non-OK code, and I want the result saved anyway, because the positions reached are still a sound file. Instead `PackForCli` reports a shortfall string. `RunPackCommand` saves first and only then calls `ReportShortfall`, which prints "tessel-cli pack: …" and returns `CliBadInput`, which is exit 1. `Shortfall` tests `!(error < options.until)` rather than `error >= until`, so a NaN error counts as not reaching ERR. Without `--until` it checks `std::isnan` explicitly, so an undefined error is never mistaken for a small one. A NaN position would now make the save itself refuse, since saving rejects a node with no finite position. That failure comes before the shortfall report, which is the right order.

`ConvergeForCli` lives in another file, and it needs `Scientific` and `ShowsProgress`. Both have to move out of the anonymous namespace and be declared in the packing header. `Describe` and the new `Shortfall` can stay file-local. The usage line at the top of the file changes, and the help entries for `pack` and `export` need the new option and the exit-1 behaviour.

`export` uses the same machinery. If neither `--runs`, `--until` nor `--converge` is given, it sets `packing.converge` to `DefaultConvergeTolerance`. Files keep no radii, so exporting without packing gives a meaningless picture. It must still pack when `converge` is set, and it returns `ReportShortfall` only after a successful write; since a given `--runs` leaves `converge` unset, `--runs 0` still exports the outer circle alone.

Tests should pin down the following. `--until` with an unreachable bound and a small `--max-runs` writes OUT and exits 1 with the "did not reach" message. `--converge` with `--runs` or `--until` is a usage error. `--converge 0`, a negative value and a non-number are rejected. A bare `--converge` uses the default. `export` with no packing option produces a converged drawing, and `--runs 0` still skips packing.